Log lines that include text sent by a peer, such as an unsupported event id or a module status that fails to parse, currently show it through the quoting meant for replies. I want those log lines to show the peer's text much as it was sent: kept on one line, and with a bound on length that also says how big the text really was.

Today the dispatcher's unsupported-eventId error and ParseModuleStatus's ParseInt failure both run the peer's text through QuoteText(s, 100). QuoteText escapes quotes, backslashes, control characters, invalid UTF-8 and non-printable characters, and cuts at a character count. That suits output meant for a peer. In a log it puts extra escaping into otherwise ordinary text, and it does not report how long the real input was. So I am declaring a separate helper, LogText(s, maxBytes = 256), beside QuoteText. It leaves the text as it is except for control characters. It writes \n, \r and \t as those escapes and every other control character as \xNN, so one log entry stays on one line.

Past maxBytes it cuts the text and appends "... (N bytes)". The limit counts bytes, not characters, so a multi-byte sequence can be split at the cut. Both call sites move to the default limit. Tests should pin down: text at or under the limit passes through unchanged; each control-character escape; and the exact suffix with the full byte count once the text is over the limit.